The info tool loads FITS spectra and prints what it read as JSON lines, but it cannot show what the plot would look like. Add a way to write a PNG picture of the plot from the command line, without opening a window. The user should be able to choose the window size, the wavelength view and a per-file offset, so the picture can be checked in scripts and tests.

Today InfoOptions carries only --keys, --pixels, --header, --help and the file list, and Run ends by returning 0 or 1 depending on whether every file loaded. I want four more settings in the options header: an output path for the picture, a WIDTHxHEIGHT outer size in twips, a LEFT:RIGHT view in Angstroms, and a comma list of whole-number offsets, one per file. Each is optional, so I use std::optional, and pairs for the size and view, which means the header now needs <utility>.

The size must be a stored window size, so I bound it at 1 to kMaxRenderTwips (32767) and keep that constant in the header, where the parser's error message can use it too. The view must have LEFT strictly below RIGHT and both values finite. Every number has to cover its whole text, with nothing before or after it. Offsets are given by position in file order. When nothing loads, no picture is written and the load status is returned as before. A failed write returns 3. Tests should pin down the accepted range of the size, the rejected forms of view and offsets, and that the exit codes stay the same.